The pack command obtains the password before it reads and converts the input text file. If the input file is missing or cannot be converted, the user may be asked for a password first and only then see the error. Input problems should be reported before any password is requested.

In PackCommand, after the required paths are checked and the defaults record and viewer stub are loaded, Password(options) is called before pack::PackedText(options.files[0], options.raw, options.encoding). Password probably either prompts the user or reads options.passwordFile. Either way, that work happens before the input text is validated, so a bad input file or encoding fails only after the password step. I will move the Password call below the PackedText call. The password is only needed to fill the password block afterward, so nothing earlier depends on it. Reordering is simpler than adding a separate check on the input up front, and it keeps the single point where the text is read.

While I am in the file, I will sort the include block alphabetically by putting pack_inputs before pack_text. I will also drop tools/text_conversion.h, which this file probably no longer uses directly. I still need to confirm that the build passes without it. A test should give an unreadable or unconvertible input file with no password file and check that the text error appears before any password prompt.